The in-app help pages (welcome, collection, restoration, settings) should describe the app's own behaviour and not mention other vendors or platforms. The restoration page should say plainly that the app finds subjects on its own, on the device, and keeps the ones the user picks. Users should learn how our feature works, not be pointed to somebody else's product.

The help pages are HTML files served from the :/help/ resource prefix. The test file already covers link handling and anchor scrolling, but nothing checks what the pages say. So wording that names another platform, or that suggests subject detection comes from elsewhere, can get in without anyone noticing. The page text is edited in the HTML files, which are not in view here. I still need to check each of the four pages and rewrite any passage that leans on a vendor.

To lock this in, I'll add a test that calls ensureAppResources so the resource files are registered. It opens each of the four pages and asserts that a case-insensitive regex with word boundaries finds none of apple, safari, macos, vision or finder. If it fails, the message prints the matched word so the offending text is easy to locate. Using word boundaries keeps longer words that merely contain a term, such as "finders" or "visionary", from matching. A standalone "vision" still counts, though, so the copy has to avoid that word entirely. For the restoration page, the test also requires two exact phrases. One says the app finds subjects automatically and keeps the chosen ones. The other describes on-device detection as finding shapes that stand apart from the background. This means the restoration page copy has to contain those exact phrases.